The test helpers that build JPEG fixtures splice extra marker segments into an encoded image in two places: one adds an EXIF orientation segment and one adds an ICC profile segment. Each builds the segment header by hand, and the profile helper works out for itself where the segment goes instead of using the shared afterJfif logic. The two can drift apart and place segments differently. Both should build and place segments the same way, so fixtures stay consistent and future segment kinds are easy to add.

Right now jpegWithOrientation and withJpegProfile each write the two-byte marker, a big-endian length equal to the payload size plus 2, then the payload, and insert the result into the JPEG. The orientation helper inserts at afterJfif(jpeg). The profile helper uses its own inline expression instead: if byte 3 is 0xe0 it inserts at 4 plus the 16-bit length read from bytes 4 and 5, otherwise at 2. That is a second copy of the "skip the JFIF segment" rule. Nothing forces it to stay in line with afterJfif, and any fix to one copy would not reach the other.

I'll add a small helper in the anonymous namespace, next to afterJfif. It takes the JPEG by value, a marker byte and a payload, builds the segment and inserts it at afterJfif(jpeg). Both callers then pass only their marker (0xe1 or 0xe2) and their payload, which they already build. I want one shared segment builder rather than two sets of inline code that happen to agree, because the insertion point is the part most likely to go wrong and it should live in one place. The loop in withJpegProfile that walks the existing segments comes before the insertion and stays as it is.

The length field is one byte for the high part and one for the low part, the same as both current copies. So segments stay the same size as now and payloads are still limited to what fits in 16 bits. One thing needs a look: afterJfif must place the profile exactly where the inline expression did, so the result should be byte-for-byte identical. Existing tests that decode these fixtures and check orientation and colour-profile handling should pass unchanged.